The label checker's room figure overstates a zone's room. It counts any whole-pixel point on an edge as a place the label could start. The placer can only start a label where a corner may be added without breaking the storm cover or the drawn outline of the zones on both sides, and that includes neighbouring sea zones. The "zones with room for 90%" summary should reflect only starts the placer can actually use.

At present CheckLabels skips sea zones entirely and passes only the land zones to MeasureLabels. The room it measures treats every point on an edge as a valid start. The measuring side now asks, for each edge point, whether every zone that shares that edge still keeps its storm cover and drawn outline once a corner is added there. For that check to see a coast, the sea outlines have to be in the set of outlines. If I leave them out, a coastal edge looks as if the land zone alone owns it, and the checker would still count starts that a sea neighbour rules out.

So rather than dropping sea zones, I collect their points into SeaOutlines and still keep them out of Zones. They have no labels to measure, but they must sit among the outlines whose edges get looked up. MeasureLabels takes SeaOutlines after MinSlots and Grid, so I pass 3 and an empty grid explicitly; those match its default arguments. Corners always stay valid starts. A test should pin down that the room of an edge counts only where a corner may be added, checked against what PlaceLabels actually adds.